The recording check only treats a channel as dead when it is nearly digital silence (below −100 dB full scale). A microphone that is unplugged or unpowered often still delivers input noise well above that. Such a channel is then not reported as dead. Worse, its random noise peak is counted as a direct-sound arrival in the latency estimate and in the per-recording peaks, which skews timing and window placement. Noise-only channels should be recognised as dead, reported clearly, and kept out of those estimates. The report should also say the transfer functions can be made without that channel.

Today `checkOne` computes each channel's level, SNR and (for TSP) similarity. When the source position is known, for every channel it pushes `peakIndex` minus travel time into `latency`, whatever the channel holds. `judgeChannels` counts a channel as silent only when `levelDb < -100.0`, and `diag_checkRecordings` gathers peaks from every channel at or above that level. So a dead input that hisses at, say, tens of dB below full scale looks alive. At best it lands in the noisy or unlike groups. Its noise maximum, which sits at an arbitrary position, feeds the latency and the first and median peak of the recording. That is the real harm: one broken cable shifts results for every other channel.

The fix is to decide "dead" once per recording and store it on the channel, so every consumer uses the same answer instead of repeating the −100 threshold. I'll add a `markDead` step after all channels of a recording are measured. A channel is dead if it is below `silentLevel` (−100 dB FS, same as before), or if all of the following hold. It is more than `belowOthers` (20 dB) under the median level of the recording. Its SNR is under `o.minSnr` while the median SNR meets `o.minSnr`. For TSP recordings, its similarity is also under `o.minSimilarity`. Using the median rather than the maximum keeps one loud channel from condemning the rest. The requirement that the typical SNR be good matters too: if the whole recording is weak, nothing stands out, and I'd rather let the existing noisy and unlike findings speak than declare half the array dead. The similarity condition for TSP keeps a quiet but genuinely repeating channel alive.

The latency loop therefore moves after `markDead` and skips dead channels. `diag_checkRecordings` filters its peaks by `!rc.dead`. The recordings table elsewhere should colour by `rc.dead` instead of the level test. The channel record needs a `dead` field, which still needs a look where that struct is declared.

In `judgeChannels`, dead channels go into `silent` as before. Those at or above `silentLevel` also count as noise-only. For them I want to report how far they sit below the live channels. For each such recording I take the median level of the non-dead channels and keep the smallest gap over recordings. `level` now starts at −300 and keeps the maximum over recordings, so the message says "up to" that level rather than whichever recording came last. If every channel of a recording is dead, the median of an empty set is probably not finite, so I guard it with `std::isfinite` before taking the minimum. If any recording is noise-only, the noise-only error wins. Otherwise the old silent message stays, both now suggesting making the transfer functions without the channel via a channel list on the first position of the list. The noise-only finding also carries `belowOthersDb` in its values.

Edge cases: a channel with NaN-free but tiny SNR in an otherwise fine recording is the target. A channel dead in one recording but alive in others is reported only for the recordings where it is dead. Recordings without a source position skip latency entirely, as before, since the loop condition still requires `haveSrc`.

Tests should pin down several cases. A recording with one channel about 40 dB below the rest and no response is marked dead, named by the noise-only error, and left out of latency. A uniformly weak recording marks nothing dead. A TSP channel that is quiet but repeats stays alive. A recording with a truly silent channel still gets the silent message.